Every time a load window is opened, its three pictograms (the moment, trapezoid and point load pictures) get drawn again on top of what is already there. The labels get painted over themselves and look bolder with each opening. Reopening a load window should show exactly the same pictures as the first time.

The pictograms also mix whole-pixel shapes with a percent scale. Each drawn piece should stay where it was worked out, even after the picture goes back to its percent scale. The tests need to check both points: where shapes land, and that reopening does not pile up drawing.

Right now Form_Activate on the load window sets the captions and then calls Draw_moment_load_icon, Draw_trapezoid_load_icon and Draw_point_load_icon on Picmom, Pictrapes and Picpunkt. Nothing clears those surfaces first. A surface keeps what is drawn as a list of ops, so every activation appends a second copy of the same ops. Text drawn twice at the same spot looks heavier, which matches the bolder labels. The fix is to clear each of the three surfaces with cls() at the start of the drawing in Form_Activate. On the first opening the surfaces are empty, so clearing them does nothing.

I could instead draw only when the surface is still empty. I prefer clearing and redrawing. Activation already redoes the captions on every opening, and a fresh drawing always matches the current picture size and scale, with no chance of leaving stale shapes behind.

The drawing code itself has a related issue. The surface paints every entry in the scale it holds when it is painted. The icon code therefore works out corners in whole pixels and then converts them to percent through pixel_to_percent before storing them. I'm changing the surface so each drawn step keeps the scale it was drawn with. That lets fill_polygon hand over pixel corners directly, and the shaft of the point arrow becomes a plain line in pixel units, while pixel_to_percent and pixel_line go away.

The test helper that works out where a point lands has to follow this. painted() now needs the op as well as the coordinates and converts through op_to_pixel_x and op_to_pixel_y, not user_to_pixel_x and user_to_pixel_y. polygon_of and the shaft check in PictogramsShowTheLoadShapes pass the op along. The existing expectations should keep holding: the foot at 40 %, the base on whole pixels, the 20-pixel shaft, and the pictures ending in their percent scale.

For the repeated drawing, a new test opens the Q1 load window, records the op count of each of the three pictures, hides and shows the window again, and expects the same counts. That pins down the accumulation directly, without comparing pixels, and it would fail on the present code because the counts double.

The smoke run in the Qt front end should probably also screenshot the first load window a second time, so the redrawn state can be seen. I still need to check that hide() followed by show(false) really runs Form_Activate again in the platform layer, or the test would pass without testing anything.